The hole-type test repeats its table-wide check, that every thread and plain hole has a size and that SUS and SS variants agree, once per data row of the kind-and-size test. A failure then gets attributed to an unrelated row. It should run once, on its own.

Today kindAndSize is data-driven. It fetches code, kind and size, compares HoleKindFor and HoleNominalSize, and then loops over all of HoleTypeTable. That loop has nothing to do with the fetched row, so it runs again for every row. If it fails, QTest reports the failure under whatever row happened to be current, which misleads whoever reads the log. I could guard the loop so it runs only for one data tag, or move it into initTestCase. A plain slot with no _data companion is clearer, though: it runs once and its failure carries its own name. So I am moving the loop into sizesAgreeAcrossMaterials. kindAndSize keeps only the per-row comparisons, and the loop body stays unchanged.

While in the file I am also dropping the comment above QTEST_GUILESS_MAIN about ctest passing "-platform offscreen". The same comment sits above QTEST_GUILESS_MAIN in several other test files, so it goes from each of them together; whether ctest still passes that option probably deserves a look. The tests should show the new slot running once and kindAndSize still passing for each row.